The code layout across the sources is uneven. Some lines run past the column limit, and others break wherever a line happened to run long. The denominator in clebsch_gordan is wrapped differently from the code around it. The sources should follow one consistent formatting style, so that reviews show real changes instead of whitespace churn. Behaviour must not change.

In clebsch_gordan, the denominator is a product of four factorial_int calls. It is currently split after the third factor, with the continuation aligned under the initializer. The other files in this cleanup move toward a wider column limit. Their breaks happen after the `=` or at parameter boundaries, and short function bodies are joined onto one line. So here the whole product fits on one line once I break after `=`. That gives a single continuation line at the usual indent, matching how the numerator is already laid out just above. I am only moving whitespace, not reordering the factors, so the int64 multiplication order and any overflow behaviour stay the same.

The loop condition, the sign_power term and the division into `sum` stay as they are. Nothing else in this file needs to move. No new test is needed. The existing Clebsch–Gordan checks should give identical values, and that is enough to show the rewrap is purely cosmetic. The same holds for the formatting-only edits in the other files, which keep the same tokens.